Every fuzz target currently defines its own LLVMFuzzerInitialize to silence logging, plus its own abort-on-failure check helper. These are identical copies across the line scrubber, pattern file loader and request record decoder targets. That setup should live in one place, so the targets cannot drift apart and new targets don't repeat it.

Right now this line-scrubber target, the pattern file loader target and the request record decoder target each carry the same boilerplate. There is an LLVMFuzzerInitialize that calls host::setLogFilePath("") to discard logging, because broken expressions get logged on every input. There is also an anonymous-namespace check(bool) that calls std::abort when its condition is false. The only difference is the comment on the log call in this file. I'll move both into a shared FuzzTarget.h header and include it in place of host/Log.h and cstdlib. LLVMFuzzerInitialize is extern "C" and has to be defined exactly once per binary. Putting it in a header only works because each target is its own executable with a single translation unit that includes it. I should confirm that no target links a second source file that also pulls the header in.

The header needs to keep check's behaviour exactly: abort on false, so libFuzzer reports a crash. Making it static or inline avoids clashes. In the request record target, the anonymous namespace stays because reencode still lives there; only check moves out. A compile of every fuzz target pins this down. So does a short run showing that failed checks still abort and that logs stay suppressed.